Several test sources do not follow the project's formatting style. Trailing comments have a single space before the `//`, some lines run past the column limit, short member functions with more than one statement sit on one line, and some files put function opening braces on the same line or list includes out of order. This makes a formatter check fail and leaves noise in later edits. I want these test files, including the paired source-to-sink copy test, to match the formatter's output exactly. Test behaviour must not change: the same cases, expectations and helpers.

The paired-copy test builds two `SlowSource`/`RecordingSink` pairs and runs them through `LPRSourceToSink`. A display helper records progress and status, and the test checks that both copies stop and fail together. The logic is fine. Only the layout is off from what the formatter produces. Trailing comments such as the one on `readers`, on `minBlocks, maxBlocks` and on the closing `} // namespace` have one space before the slashes, where the style wants two. `SetProgress` and `SetStatus1` each hold two statements, `Note()` plus a push into a vector, on a single line. The "stop while both run" case entry, the `sinks` array initialiser and the `std::any_of` expectation are each too long for the column limit.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output, rather than hand-tune a few lines. A hand edit could still differ from what the tool emits, and the check would keep flagging it. So `SetProgress` and `SetStatus1` become braced multi-line bodies. `SetStatus2` and `SetError`, which hold only `Note()`, stay on one line, as the formatter leaves them. The long case entry breaks into one element per line: the name, the two `Side` initialisers, the stop count and the `stopInWait` flag. The second `new RecordingSink` aligns under the first, and the `any_of` call moves onto a continuation line.

The other test files get the same treatment so the whole suite is consistent. In the shared helper header, the `Sine` assignment and the `RecordingSink` constructor initialiser list wrap, and `TestProgress::ProcessWaitSignal` becomes a braced body. The formatter and URI coding tests move function and test-body opening braces onto their own line. Their case tables are re-flowed: the HTML cases go one per line, and the URI decode cases are joined onto one line, keeping their trailing comment. The process-command test sorts its includes so `base/ticks.h` comes before `common/files.h`, and expands the free function `Since`. The wave-sink test re-flows its expected byte table into aligned columns and expands the `Copy` constructor. The site-scale test moves a streamed failure message onto a continuation line.

The edge cases are the spots where reformatting could change meaning, and I check each one. Reordering includes is fine only if neither header relies on the other being included first, which I believe holds for these two, but I still confirm it compiles. Re-flowing the initialiser tables must keep every element in the same order. That matters most for the WAVE header bytes and the `Side` structs, where position decides which field a value fills. The comma expression in `Copy`'s constructor body has to stay a single statement. No comment may end up attached to the wrong entry; in the URI decode table it must still sit next to `{"%4z", "@"}`.

Because nothing should change in behaviour, no new test is needed. The existing tests are the check: the pair test should still see the same done, stopped and failed results and block counts, and the progress bar should still rise monotonically to 1.0. The formatter itself, run in check mode over these files, should report no differences afterwards.